The date formatting code is not pure. Besides turning a date and a picture into text, it also asks the platform for the user's locale: the date picture and separator, month and day names, and DBCS lead bytes. So it cannot be built or tested without the platform layer. It also keeps its own small ASCII lower-casing helper. Date formatting should depend only on the settings it is given. Reading the locale should live apart from it, so each part can be reused and tested on its own.

Today this file does two jobs. It formats dates (FormatDate, DayOfWeek, AppendNumber) from a TFormatSettings. It also builds that TFormatSettings in GetLocaleFormatSettings by calling ThePlatform() for the short-date picture, the one-character separator, twelve short and long month names, and seven short and long day names. The day names are shifted because the locale counts from Monday. It also calls IsDBCSLeadByte for bytes 0x80 through 0xFF. That is why the file includes platform/Platform.h. It also keeps a private AsciiLower.

I will move locale reading out of this file entirely. The processor already includes common/Locale.h and calls GetLocaleFormatSettings from there, keeping the result in a local settings value instead of the old FormatSettings member. Its logic has to move over unchanged: the Monday offset, the rule that keeps the default separator unless exactly one character comes back, and the rule that keeps the default picture when the locale returns an empty one. I swap the Platform.h include for common/Text.h. I drop the local AsciiLower because the shared text helpers are the right home for case folding. Any remaining use of it in this file still needs a look, and probably has to call the shared helper instead.

Callers pass settings.LeadBytes explicitly to the path helpers, so no hidden state carries locale data. A test should format dates with hand-built TFormatSettings and no platform. It should check the day-name offset and the separator and picture fallbacks wherever the locale reader now lives.